The DVD selection dialog depends directly on the main window class. It holds a pointer to the main form just to ask whether a drive has a readable disc, and to centre itself. That coupling gets in the way of moving shared UI support into a separate layer. The dialog should depend only on the services and on whatever drive-readiness answer its creator gives it.

Today TFormSelectDVD takes a TFormMain* and keeps it as m_mainForm. It uses it twice. In showEvent it centres on the main form, falling back to parentWidget() when the pointer is null. In RefreshChapterList it calls m_mainForm->IsDriveReady(root) before listing chapter files. Every caller passes the main form both as that pointer and as the parent, so the parent already gives the centring target. The only real need is the readiness check. I'll replace the pointer with a std::function taking the drive root and returning a bool. The dialog then stops naming TFormMain, and the include of app/UnitMain.h can go. I'm keeping a callback rather than putting a readiness method on Services, because the main window owns that check.

An empty callback has to behave like the old null pointer: no chapter list, and the code falls through to the not-ready path. I also switch the Services include to its new ui/ location and document that the dialog centres on its parent. Both program entry points and the test fixtures need lambdas that capture the main form. A test should check that an empty or false check leaves the chapter list unfilled, that a true check fills it, and that the dialog centres on its parent.